The test where the tracking service goes away and comes back is flaky on slow machines. The service can finish sending the whole pinch recording before the test waits for five renders, so the check that the service disconnects mid-stream fails. The test should hold up regardless of how fast painting is.

Today the test gives TestService a single pass of pinch.jsonl at 8ms per frame. It then waits for rendersAdvance(run, 0, 5) before asserting that service->sent() is still below lines.size(). On a slow painter those five renders can take long enough that the whole recording has already gone out. The mid-stream assertion then fails, even though nothing is wrong with reconnection. The race is between the recording's length and how fast the machine paints.

I could change the 8ms interval, but a slower interval changes how the fixture sees frame pacing. I would rather lengthen the stream. I'll repeat the recording four times into one vector, which gives roughly ten seconds of frames. I'll also wait for only three renders, since that is enough to prove frames are flowing before the service goes away. The sent() < lines.size() check stays and now compares against the longer vector. The rest of the test, tearing the service down and bringing it back on the same port, stays as it is.